The two slot level meters show only the title, "ON AIR" and the bars. Operators cannot see a source's measured loudness or the gain applied to it. Each meter should show that beside its title, so operators can tell at a glance how loud a source is and how much it is being corrected.

Today LevelMeter::showLevels takes only the levels and the on-air flag. It marks itself changed only when the on-air state flips or data appears or vanishes, and it paints just the title (plus " ON AIR") and the bars. I am adding a short text note that is stored in the meter and drawn right-aligned in the same title box. I keep it a plain QString instead of teaching the meter about loudness and gain. The main window already has the station's loudness state and can format it with slotLoudnessText. The parameter defaults to empty, so other callers probably keep compiling and show nothing extra.

A changed note alone must trigger a repaint, so I compare it with m_note before storing it. One edge case needs a look: in a narrow meter, a long note could overlap the left-aligned title. Alongside this, stall detection moves to judging what a source sends (AudioLevels::judged) rather than what is heard after gain, because gain changes the heard level. A test should check that a new note with the same levels repaints and that an unchanged note does not.